When the search reads a lexicon file and finds a fault in it, such as an unterminated quoted field, it does not report that fault. It reads the file again the slow way instead. For a named pipe, the second read has nothing left to read, so the real error is lost or replaced by a wrong one. The first fault should be reported once, with its file and line, exit status 2 and nothing on standard output.

Today `read_in_batches` returns a bare bool. A `csv_error` from the file, a `csv_error` from `finder.take`, and any other exception all come back as false. The caller then falls back to `lexicon::load_lexicon`, which opens the files a second time. For a regular file that re-read only costs time. For a FIFO whose writer has already exited, the second read waits for a writer that has gone. Even if it returns, it sees no data and reports that nothing was written instead of the real fault. So `read_in_batches` should return what happened. I'll make it a small outcome struct that holds a file fault, a search failure, or a flag saying only the whole tables can be searched. Only the last of these should lead to a full reload.

Ordering matters. A `search_error` from a batch must not stop the read, because the load reports file faults before any search. So I record the search failure, skip further batches, and keep reading to the end. A missing file, including a dangling symlink, is checked up front so it still produces the "no … in folder" message. The `run` function has to fail straight away on either kind of failure. My test makes a FIFO with `mkfifo` and has a background `printf` write a bad quoted field into it. It then pins exit status 2, empty stdout, and the exact `affixes_standard.csv:2: unterminated quoted field (opened on line 2)` message.